The FontMap grid of characters works only with the mouse. A keyboard user can't reach it or move between its cells, so they can't read a character's codes in the Code and KeyStroke views the way hovering shows them. Tab should reach the map, and the arrow keys should move a current cell that updates those views just as hovering does. A mouse click should not pull the focus away from the TextBoard or the find box.

Today FontMapCommands connects only cellMouseMove and cellMouseDown from FMapContainer. CharButton_MouseMove fills the Code and KeyStroke views for a cell and records it with setLastHoverIndex. The grid has no current cell I can drive from here, so the keyboard has nothing to move from. The grid should emit cellKeyMove when a key steps to a neighbour, the way FontMapSampleRow does with CellKeys. I'll send that signal to CharButton_MouseMove too, so hover and keys share one path. CharButton_MouseMove then sets the grid's current cell, which makes the mouse and the keyboard agree on one cell. At construction I seed the current cell from LastHoverIndex, so the first arrow press starts from the last hovered cell.

The focus policy is Qt::TabFocus rather than StrongFocus, because a click types into the TextBoard or find box and must leave the focus there. FontMapGrid still needs a look to confirm it provides cellKeyMove and setCurrentCell. Tests should pin down three things. An arrow key updates the views and LastHoverIndex. Hovering moves the current cell. A click doesn't take the focus.